The conversions and the distance and azimuth computation give only their final results. Someone checking a result by hand, or teaching the method, cannot see the values in between: the terms of the meridian arc, the radii of curvature, which quadrant row fixed the azimuth, or how a latitude was split into degrees, minutes and seconds. Each of these computations should be able to hand back every intermediate value in the order the formulas use it, with a label, the formula and its source. The results must stay identical, bit for bit, to what the plain computation gives today.

Today meridianArc is an inline function that takes the three sines and returns ((111132.0894 φ° − 16216.94 sin 2φ) + 17.21 sin 4φ) − 0.02 sin 6φ in one expression. floorOfRoundingSum has two paths. Under SSE2 it goes through floorOfSmallRoundingSums, which floors two values in one register. Otherwise it adds and subtracts 1.5 × 2^52, then takes one off when the nearest whole number is above the sum. The distance code uses the register helper to pack the distance and the azimuth into two halves, so the conversions to degrees and the roundings share the divisions.

The need is to expose the steps without making them a second computation that could drift from the first. I plan to give each computation a callback. meridianArc becomes a template on a Record callable, and the old one-argument signature stays inline and forwards with NoWorking, which should be a no-op from the working header. Its empty call should inline away, so the plain path costs nothing. Each term is named: term1 through term4 and M. They are combined in the same order as before, ((term1 − term2) + term3) − term4, and every product is the same IEEE operation the single expression made, so M is unchanged. Each record gets a Spanish label, the formula as written, the reference "Snyder (3-22)" and the value. The comment above the function gains that reference and keeps the note that the multiple of the angle is taken on the degrees, before the conversion to radians.

The SSE2 pairing does not fit this. Once the distance and the azimuth are recorded as separate steps, packing them into one register and unpacking them for the record works against the layout. Keeping one copy of each formula matters more than saving a division. So I drop floorOfSmallRoundingSums, the emmintrin includes and the #if branches, and keep the scalar floor, which was already the fallback. The comparison still becomes a product rather than a branch, and the comment now says why: without SSE4.1 std::floor is a library call on x86-64, and a round trip through a 64-bit integer costs more than the rest of the rounding. The edge cases stay as they are. A sum whose magnitude is not below 2^51, and infinities and NaN, go to std::floor. The only difference from std::floor, −0 turning into +0, cannot arise, because x + 0.5 is +0 when x is −0.5.

Other code has to follow. Each header gains an overload taking a Working&: geoToUtm, utmToGeo, latitudeToDms, longitudeToDms and geoDistanceAzimuth. The distance file turns gaussianMeanRadius into a recording template that records sen²φm, M, N and R, with Snyder references for M and N. It gains a quadrant table so the working can say which row of Az = offset + sign × Ar applied. The record argument is probably a braced entry of label, formula, source and value; I still need to check that against the entry type in the working header. I also need to check whether floorOfSmallRoundingSums is used anywhere else before removing it.

The distance test's comment mentions the shared register, so it should instead say that the computation must match the plain formula bit for bit whatever is done to speed it up. plainFormula itself can stay as it is.

Tests should pin down that every overload taking a Working gives results bit-identical to the plain overload. That includes random stations and whole-second stations, where exact halves appear in the last decimal. Tests should also check that the five meridian-arc entries arrive in order, that the last one equals the returned M, and that the quadrant row recorded matches the latitudes and longitudes given. A check that the working for latitudeToDms includes the cut-off fraction of a second would cover the DMS side.